The link tool can only reach a calculator through virtual, socket, ppdev or direct parallel links. Users with a black serial cable or a silver USB cable cannot connect. They also have no easy way to list the cables the tool can find. Both cable types need support, and a bad serial device should fail quickly with the reason.

The CLI today knows virtual, socket, ppdev and direct links, and the link spec parser rejects anything else. I am adding black:PATH for serial cables and silver, or silver:BUS:ADDR, for USB cables. I am also adding a cables command that reports what it finds under three headings: parallel ports, serial ports and silver USB cables. Listing cables by type fits better than making people probe with ready, because on a fresh machine they usually don't know which device node is theirs.

The CLI test needs to pin down three things. The cables command must exit 0 even when nothing is attached. All three section headings must be present. And black:/dev/null followed by ready must fail with code 1 and an error that mentions "no modem lines". /dev/null opens fine but is no tty, so it lets me test the refusal without any hardware. The refusal has to come before any waiting, the same way the missing parallel port test expects a fast failure. The spec parser tests also need new cases: bus and address bounds, the message listing all accepted forms, and a hint toward lsusb when only the bus is given.